The connect test under-reports when a path silently drops every SYN. When the run's time is up, any connection still being made or still waiting for its reply is simply closed and never counted. If the run is shorter than the connect time-out, the summary shows no failed connections at all, even though none succeeded. That is exactly the case the tool should expose.

When the time is up, no new attempts should start, but the ones already under way should be allowed to finish or to time out on their own, so their failures and reasons are reported. Ctrl+C should still stop at once.

Today `ConnectLoop` runs one loop until the run ends. On each pass it does three things for every cycle: it begins any idle cycle whose deadline has passed, it fails any busy cycle whose deadline has passed with ETIMEDOUT (tagged "connect" or "recv" by state), and it fills in that cycle's pollfd. Then it polls until the earliest deadline and advances the cycles that reported events. Once the loop exits, it calls `progress.Finish()` and closes every fd that is still open. A cycle that is mid-connect at that moment leaves no trace in `result_`. So with a black-holed path and a short run, every attempt is still inside its time-out when the clock runs out, and the summary says zero failures.

The fix is a settling phase after the main loop. It keeps polling the busy cycles until each has either advanced to idle or reached its own deadline and been failed, and it never calls `Begin`. I want it to reuse the exact per-cycle logic of the main loop rather than copy it. So I am pulling two helpers out of the loop body. `Watch` does the time-out check and the pollfd setup, and returns the cycle's deadline. `AdvanceReady` takes a fresh `NowNs()` and advances the cycles whose pollfd has revents. The main loop then becomes `Begin` if due, then `Watch`, then poll, then `AdvanceReady`. Its behaviour is unchanged except that it no longer does an explicit `continue` on a poll that returns zero or less, which comes to the same thing.

In `Settle`, the wake time must only come from cycles that are still busy after `Watch`. An idle cycle keeps a deadline, probably the time of its next begin, and counting it would keep the loop waking for work that will never start. When no busy cycle remains, the wake stays at UINT64_MAX and `Settle` returns. Idle cycles still get a pollfd from `Watch`, so I should check that their fd is -1 after `Fail` or completion, so poll ignores them and the `fd >= 0` test in `AdvanceReady` skips them. Ctrl+C is handled twice. `Settle` is only entered if `stopRequests == 0`, and its loop re-checks the flag on every pass, so an interrupt during settling also leaves at once. The closing loop afterwards still closes whatever is left.

The settling happens after `progress.Finish()`, so the live line stops at the run's end and only the final counts grow. I still need to look at how the reported seconds and rate are computed. If they are taken from the clock after the loop, settling would stretch them; they should still cover only the run itself.

A test should use an endpoint that never answers SYNs, with a run shorter than the connect time-out. It should pin down that the result shows the in-flight attempts as failed with the "connect" reason and ETIMEDOUT. It should also check that no attempt begins after the run's time is up, that the run ends no later than roughly one time-out past its end, and that a stop request skips settling entirely.